Saving a document's thumbnail depends on a global back-buffer source that the scene sets at startup and clears on destruction. Tests must install and remove it by hand, and it is easy to leave stale. The thumbnail should come from a source given explicitly, with black pixels when none is lent.

Today ImageSerializable::Save ignores its own pixels. It writes kThumbnailSize twice and then calls CaptureThumbnailFromBackBuffer, which reads whatever g_backBufferSource points at. Scene sets that pointer in Startup and clears it in its destructor. The test fake sets and clears it in its constructor and destructor. So writing a record always snapshots the current device. A record that was read cannot be written back as read, and every caller shares hidden global state. I plan to make the capture explicit. A constructor takes a BackBufferSource& and fills pixels_ through CaptureThumbnailFrom, and width_ and height_ with kThumbnailSize. Save then writes exactly those fields, so a read record and a captured record follow the same path. The default constructor stays for reading into.

The global goes away. Scene owns a DeviceBackBufferSource member, exposed through BackBuffer(). It lends nothing when g_pDevice is null, which covers the time before the first paint, after a lost device, and headless runs without GL. Callers that save documents probably need to pass scene.BackBuffer(), and that needs a look. The tests should check several things: a refusing source still gives the full chunk size with all-zero pixels, a round trip preserves the captured pixels, and the real DeviceBackBuffer works when passed directly.